The keyboard command set takes profiles as plain ints and reports everything as bare int codes. Every call that takes a profile checks it at run time and returns a bad-profile code, so every caller has to handle a failure that could have been caught earlier. Meanwhile "profile unknown" is -1, which sits in the same space as real numbers and error codes. I want profiles to be a type that can only hold 0..3, results to be a type of their own, and "no active profile known" to be a real empty value, so mistakes fail at compile time.

Today every public operation on CommandSet returns int, and the header says results are the codes of results.h. Profiles come in as int. The source file has a helper, ValidProfile, that casts to unsigned and compares against protocol::kProfileCount. ReadKeyTable, WriteKeyTable, WriteKeyColours and SetActiveProfile each call it and return -201 (kBadProfile) before sending anything. ActiveProfile returns the profile number or -1. AppState::deviceProfile uses -1 to mean "unknown", for example after a removal. WriteKeyColours returns 0 for an LED outside 0..63. So one int carries three meanings: a success or error code, a profile index, and a sentinel. Nothing stops a caller from passing a result where a profile belongs, or from comparing against the wrong sentinel.

The root problem is that validity is checked at the point of use rather than at construction. I want a ProfileNumber type, in its own header, that can only ever hold a valid profile. The command set then takes ProfileNumber and drops the range check and the kBadProfile path entirely. Whatever checking remains happens where a ProfileNumber is built. In the tests, literal calls such as SetActiveProfile(2) still have to compile, so the type probably accepts integer constants in a checked way; that needs confirming in its definition. Loops over all profiles use ProfileNumber::All(), and address arithmetic uses Index(), as in 192 * profile.Index().

For results, I'm introducing DeviceResult from results.h instead of int. I'm keeping the result::k* names as they are, so comparisons like result != result::kOk and the ForEachChunk early return stay the same in shape. Exchange, ReadChunked, WriteChunked and the transactor's return all become DeviceResult, so the type flows through without conversions.

For the unknown profile, I considered keeping -1 and wrapping it, but std::optional<ProfileNumber> says exactly what is meant. ActiveProfile returns an empty optional when the status-block read fails or byte 10 is out of range. deviceProfile becomes an atomic optional, which the tests read with .load() and reset with std::nullopt. SetActiveProfile sets it to the profile on success and to empty on a failed write, and leaves it alone on a failed read. The header comments need rewording to match: "empty" instead of -1, no mention of -201, and the LED case described as kFailed. The macro-memory note changes from "returns 1" to "succeeds at once" for size 0.

On edge cases, the LED bound is still an int and still checked at run time, since it isn't made a type here, and nothing is sent when it's out of range. The address-space guard in ReadChunked and WriteChunked stays. The rule that a short reply makes the packet count as unanswered in Exchange stays as well. The status byte is validated as 0..3 before it becomes a ProfileNumber, so an impossible value like 9 still isn't cached.

Other code that calls these methods, reads deviceProfile, or compares against -1 or kBadProfile needs a sweep; that is probably the GUI and any profile-switch handling. The test that fed 4, 5, -1, INT_MIN and INT_MAX into the profile-taking calls can't be expressed anymore and goes away, along with its <climits> include. The remaining tests should pin down three things. ActiveProfile caches only a successful in-range read and asks again after deviceProfile is emptied. A failed read in SetActiveProfile leaves deviceProfile at its old value, while a refused write leaves it empty. Key tables for every profile from ProfileNumber::All() land at 192 times the index.